Printing through the print server still has gaps. With the server stopped, Printer Setup stalls: the system print dialog waits on the server with no time limit. The status line says "Printed on" a queue when the job has only been handed over. A print refused because an earlier request is still unanswered gives no reason. A server that asks for a login fails without asking the user. When no printer is the default, nothing says why. Copies chosen in Printer Setup are ignored. Large documents are cut off by the time limit even while their pages are still moving. Each case should end with a clear, bounded outcome, and the pages should be kept in a PDF when they cannot be printed.

Today Printer Setup opens Qt's own QPrintDialog; the test helper finds it by casting top-level widgets. That dialog lists printers through the print server on its own, outside the time limit a print keeps (QtPrinter::kServerPatience). With the server stopped it can freeze the window indefinitely. I plan to replace it with our own dialog, named "PrinterSetup". It gets its printer list through the same bounded, painting-while-waiting path a print uses, which is why I am exposing a ListPrinters that returns nullopt and a reason when the server is silent. When listing fails, the dialog still offers the printer chosen before plus "Print to File (PDF)". A label named "word" says "The printers could not be listed. The print server did not answer within 4 seconds." The test helper becomes a generic AnswerDialog in a shared test header, keyed by the dialog's object name.

The status text changes from " Printed on " to " Sent to ". All we know is that the server accepted the job, not that paper came out. For the second print of a batch while the server still owes an earlier answer, the existing behaviour already returns kPrinterError quickly and writes the PDF. What is missing is the reason. The message should say the server "has not yet answered an earlier request, so it was not asked again" and name the file.

Logins are the subtle case. When the server demands authentication, the user must be asked through the UI's AskLogin. The time spent typing must not count against the server's patience, so the patience clock has to pause while the user answers. The test's TypingUi sleeps for more than kServerPatience to prove this. A cancelled login and a refused one must produce different wording. The second request should be marked as refused, and the pages should land in a PDF whose permissions match an ordinary file created in the folder. After the policy returns to default, the next print must go through cleanly.

When printers exist but none is the default, I want the pages written to a PDF. The user should be pointed to Report > Printer Setup, and the result should be 0 rather than an error. The printer side probably needs a NoPrinterReason hook for this. Copies chosen in Printer Setup need storing (SetChosenCopies/ChosenCopies) and sending as the IPP copies attribute. The dialog offers a "copies" spin box that is enabled when a real printer is picked. The test reads the latest job's copies back with Get-Jobs.

The time limit is meant for the server's answers, not for the data transfer. A 64 MB document sent while the server alternates between stopping and running should complete even though it takes longer than the 1s patience. If the server stops for good once data starts flowing, the failure should read "The print server stopped taking the pages: none went through within 1 second." and arrive well within two seconds. That means the deadline resets on each chunk written instead of covering the whole send. The PrintServer constructor with a patience value and PrintPdf returning a message are what the test drives. I still need to check how they measure progress.

The tests should pin down the message texts exactly. They should check timing bounds loosely enough for CI: under patience plus a second for the dialog, and the window-painting tick counts. Each one must restore queue state afterward (policy, default destination, enabled queue, copies back to 1), so that one failing test does not break the others.